In the ranking window's list, the rank column ignores its right alignment and lines up left, unlike every other figure column. Ranks and figures should stand right-aligned, with only the order's letters left-aligned, so the numbers line up and read easily.

showInningColumns already asks for LVCFMT_RIGHT on every column except ranking::kOrder. The rank's column is inserted first, though, and a list view always shows its first column left-aligned whatever format it is given. So the rank lines up left while the other figures line up right. Setting the format again afterwards probably would not help, because the restriction is tied to column 0. Reordering columns through the header would leave the subitems mismatched. So when the list starts empty, I insert a placeholder column of width only at position 0, insert the real columns one place further along, and then delete the placeholder. The rank then moves up from second place and keeps its right alignment. When columns are only being added to an existing set, no placeholder is needed.

While I'm here, I'm widening each column's padding from 16 to 24 so the sort mark fits beside the title. The test should read each column's LVCF_FMT back through ListView_GetColumn after the inning columns are turned on. It should expect LVCFMT_LEFT only for kOrder and LVCFMT_RIGHT for every other column, including the rank.